Thumbnail strips are delivered in two ways: the progressive updates through the `shown` callback, and the final list returned at the end, which the model posts again. The timeline gets told about the strip once more even when nothing is new, and each notice makes it redraw. It should hear only of real changes, with the final strip still always arriving.

Today `generateThumbnails` hands `shown` the key-frame strip, then the exact images, throttled by `showSoon` to at most every 100 ms. It returns the final list. The model's worker posts every shown strip with `fill(strip, false)`, then posts the returned list with `fill(list, true)`. That last call sets `thumbnails_` and emits `changed(kThumbnails)` again even when the last shown strip was already final. Nothing else carries changes that fell inside the throttle window, so the model cannot just drop the return. My fix is to have `generateThumbnails` flush any unshown changes itself before returning. I'll turn `showSoon` into `showChanges(bool now)`, where `now` skips the interval check. Then the model relies on `shown` alone and posts `fill(std::nullopt)` only to clear `thumbnailTask_` when the run is over. That also covers the failure path, where the strip keeps what it had. The header comment needs the same update.

The model test's name and expectation of exactly one delivery are wrong for progressive filling. It should require at least one delivery, every delivery being the second video's 12 images, and the last thumbnail's time being 3.0.